The command-line checker is the only place that knows how to read the main INI file. It opens the file, looks for the PLAUSIPRUEFUNG group and takes the STRUKTUR and DATENSAETZE file names from it, all inside the entry point's private helpers. Tests and other callers that want to set up a check the same way must copy that logic, and the rules already drift apart. I want this configuration step available as one shared piece that every caller uses. Its error messages, its check order and the tool's exit behaviour must stay exactly as they are today.

Today the entry point file keeps its own anonymous-namespace code for this: the GRUPPE constant "PLAUSIPRUEFUNG", a small Definitionen struct, and leseHauptdatei. That function first checks vesk::istDatei on the main file name. It then opens an IniFile, requires hasVariables for the group, and reads STRUKTUR and DATENSAETZE. It throws a Vesk_Exception with a distinct message for a missing file, a missing group, an empty structure name and an empty record-definition name. The definition-file existence checks live separately, in the checking code, as vorhandeneStrukturDatei. That code is being moved away from the global factories towards registers passed in explicitly, so the configuration step should also become something callers can reach directly.

I'm moving leseHauptdatei into a shared driver-level Konfiguration unit and calling vesk::Konfiguration::leseHauptdatei from pruefe. The result struct now lives with it, so the local variable becomes `auto`. Only its struktur and datensaetze fields are used here. This file then no longer needs config/Dateien.h or config/IniFile.h. It still includes Vesk_Exception.h, which the top-level handling probably still needs, so that has to be checked. I'm not folding the lookup into Vesk_Plausipruefung's constructor. Keeping it separate lets tests build a check from explicit file names without a main INI.

Order matters. NachrichtenDatei is still constructed before the main file is read, so an unreadable message file is still reported first and nothing else gets opened. The exception texts must move over word for word, because users and scripts see them. Tests should cover each of the four failure messages, the message-file-first ordering, and the exit codes OK, FEHLER_GEFUNDEN and ABBRUCH, which should stay unchanged.